The gradient for these quadratic models runs on every optimiser iteration, and on large meshes it does more work than it needs to. The constraint energy, the constraint gradient and the hard-constraint masking each walk every parameter and test its flags, even though usually only a few parameters are constrained. Clearing the gradient buffer at the start may also push it out of cache just before the terms scatter into it. I want these gradient and energy paths to cost less per call on large inputs. Results must stay exactly the same, and the storage-bytes report must stay accurate.

At the moment each of the three `computeGradient` overrides (constraints, affine, similarity) starts with `std::fill` over the `2 * _nParms` doubles of `g`. Then `addConstraintGradient` loops over all `_nParms`, skipping any parameter whose `_flags` entry lacks `Constrained`. `maskHardConstraints` runs the same scan again when `_magnetWeight` is zero. `computeConstraintEnergy` does the scan a third time for the spring sum. Which parameters are constrained is fixed once the constructor has filled `_flags`, so this scan repeats a question whose answer never changes.

My fix for the repeated scan is to build a list of constrained parameter indices once, in the constructor. I put it right after the flags are settled and before the `if (!soft) return;` early exit, so the list exists for both soft and hard constraints. The spring loop, the spring gradient and the mask then iterate that list. I fill it by walking `p` upward, so it is in ascending order. That matters for the energy: the spring terms are added to `spring` in the same order as before, so the floating-point sum is the same and not merely close. The gradient updates touch distinct pairs, so order does not matter there. I store the indices as `std::int32_t` in the header to keep the list compact, and the loops read them into `int`.

The clearing step is less obvious. A `std::fill` of zeros over a large array is exactly what compilers turn into `memset`. For big sizes, a library `memset` may use non-temporal stores that bypass the cache. The scatter that follows then does read-modify-write on every pair of `g`, and each line would have to come back from memory. Simply writing a plain loop instead of `std::fill` does not help, because idiom recognition produces the same call. So I write a small helper that stores zero pairs with `store2` and puts an empty `asm` with a memory clobber in the loop body, which stops the compiler from turning the loop into a library call. The comment has to say why, or someone will later "simplify" it back to `std::fill`. The three `computeGradient` overrides all call this helper.

Edge cases: with `_nParms` of zero, the helper's loop and the list are both empty. When `_magnetWeight` is not positive, `addConstraintGradient` and `computeConstraintEnergy` still return early before touching the list. `maskHardConstraints` still returns unless the weight is exactly zero. So the guards behave as before; only the set of indices visited is now precomputed. `_targets` is indexed only for listed parameters, the same ones that passed the flag test before.

`getStorageBytes` has to count the new vector as well, at its capacity times `sizeof(std::int32_t)`, or the reported footprint quietly undercounts. I should also check whether anything after construction changes `_flags`. If something does, the list would go stale and would need rebuilding there. Probably nothing does, but it needs a look.

A test should compare energies and gradients against a straightforward flag-scan reference on a mesh with mixed constrained and free parameters. It should cover soft (positive weight) and hard (zero weight) modes and all three model types, and expect exact equality. It should confirm that masked entries are zero in hard mode. It should check that a gradient buffer pre-filled with garbage comes out identical to one that starts at zero. It should also check that `getStorageBytes` grows by the list's size.